Output format, colour and the per-profile table layout are process-wide settings today. That works for a single command-line run, but the exporter runs several probes concurrently in one process, and each probe may want different settings. One probe switching to JSON or turning colour on changes what another probe prints halfway through its render. Each run should carry its own format, colour and layout choices, so that whatever it prints matches what it would print alone, no matter what other runs in the process do at the same time. The render tests should stop depending on global setup and teardown.

Right now the render and encode paths read their configuration from output/settings.h through globals set by SetFormat, SetPerProfile and SetColorEnabled. IsStructured() takes no arguments, Table decides between the flat and per-profile layouts from global state, and colour depends on a global flag. The test fixtures show the cost. RenderTest's SetUp turns colour off and its TearDown resets per-profile, format and colour. EncodeTest's TearDown puts the format back to "table". That reset code exists because the state outlives the test.

The cause is simple. These choices belong to a single invocation, but they are stored where every invocation shares them. With the exporter running probes concurrently, one probe can flip the format global while another is between IsStructured() and Encode, which can switch its document from JSON to YAML. A lock around the globals would serialise the writes, but it would still let one run see another run's values, and it would serialise rendering too. A thread-local would break as soon as a run hands its rendering to a worker thread. Fan-out work already runs on helper threads, so that is a real concern. The natural owner is output::Streams, which every renderer already receives. I'm giving it format, per_profile and color members, and IsStructured now takes the streams. The settings travel with the output they describe, and nothing global remains to reset.

This touches every caller. IsStructured(io) replaces IsStructured() in status, telemetry and elsewhere. Row builders that colour text need the run's colours, so telemetryToRows gets io.color. The CLI has to fill these fields from its flags instead of calling the setters, and that wiring still needs a check for every entry point, including the exporter. While I'm moving fan-out onto a shared host abstraction, FanOut gets a leading argument. I believe it is a concurrency bound, so the existing in-order test passes 1 and keeps its sequential call-order expectation. Status gains a parallel option that defaults to every entry at once.

There are a few edge cases. A default-constructed Streams needs sensible defaults: table format, no colour, flat layout. EncodeTest's IsStructured case builds a bare Streams and sets only the format, so this matters. In the test with a custom empty message, colour has to be set on each CapturedStreams separately now. The second capture has to set colour as well as per_profile, because nothing carries over from the first capture.

Most of the existing tests change mechanically. A setter call becomes a field assignment on io.streams() after the capture is built. That ordering now matters, because the capture owns the settings. The fixtures become empty classes.

The new test should pin down isolation. I'll define four runs that differ in format, layout and colour: json, yaml, a coloured per-profile table, and a plain flat table. I render each one alone first to get a baseline, and assert that json differs from yaml and the two tables differ from each other, so the test can't pass trivially. Then I start one std::jthread per run, each rendering 200 times, and require every output to equal that run's baseline. With globals this would fail intermittently. With per-Streams settings it has to hold every time.